The test helpers that build a fake distribution around a test machine can only write data.arc as tar or zip, but the installer's unarchiver accepts more formats than that, including 7z and both RAR generations. As a result, nothing checks that a distribution packed in one of those formats installs correctly. The helpers need to write every format the installer takes. Install and uninstall tests also need easier ways to run setup and read its result and log, to build a reinstall's file set, and to detect whether files belonging to other programs were disturbed.

The header describes the distribution's data.arc as "written as tar or zip". The format enum has only Tar and Zip, and WriteArchive chooses libarchive's zip writer or its pax-restricted tar writer. A distribution shipped as 7z, RAR4 or RAR5 therefore never reaches the unarchiver in a test, and the tests cannot catch breakage in those formats. I want to add SevenZip, Rar4 and Rar5 to the format enum. libarchive can write 7z, so that case becomes one more branch next to the zip one. libarchive cannot write RAR, so the RAR formats need their own writer, probably a separate test helper, which WriteArchive calls to put the bytes into the file. I am not adding a flag or a separate function per format, because callers already pass the format and should stay unchanged.

Several tests I expect to write repeat the same steps. They build a TCompiler from TInstallData, call Install or Uninstall depending on data.Mode, and collect LogLines. I will add a small TRun struct holding the result and the log, plus RunSetup to fill it. On top of those, InstallEverywhere does a full install into every IDE from a distribution and fails the test with the log text when the run fails. A Text helper joins the log lines into one string for assertion messages.

A reinstall or an update in a Delphi folder should also rebuild the core ADO provider's package projects, because the IDE's record selects them once the product is installed there. ComponentFilesWithADO returns ComponentFiles for that one folder plus the NvQueryBuilderADO and NvQueryBuilderDsgnADO projects with the folder's D-suffix. This assumes the folder name starts with "Delphi".

Tests also need to show that the installer leaves other programs' files alone. TSentinels writes files at given paths, creating their folders, and records each one's SHA-256 and a past modification time. Touched then lists every file that is missing, has different content, has a different time, or has become something other than a plain file, such as a link. Checking the time catches a rewrite that keeps identical bytes. Tests built on these helpers should confirm that every archive format unpacks with the installer's unrar command line, and that sentinels come back untouched after both install and uninstall.